The View menu in the main frame only lets users toggle the toolbar and the status bar. There is no way to show or hide the clock bar from it. Add a third View entry, labeled "시계 막대(&C)" with C as its mnemonic, listed after the status bar item, so the clock bar can be toggled like the other bars.

Today the test checks that menuView holds exactly two actions, "도구 모음(&T)" and "상태 표시줄(&S)". So the frame has no menu toggle for the clock bar. I want a third checkable action, "시계 막대(&C)", appended after the status bar entry. Appending keeps the existing order and mnemonics, and C does not clash with T or S. The wiring probably belongs in the same place the toolbar and status bar toggles are built. That way it follows their pattern: checked state matching the clock bar's visibility, and toggling showing or hiding it.

The change outside the test still needs a look. That means where menuView is populated, and whether the clock bar widget already exists and is exposed to the frame. It may also need a command ID. The test should pin down that the View menu lists exactly these three texts in this order. The File-menu command ID checks and the Help menu expectation stay as they are. A further check could confirm that toggling the new action flips the clock bar's visibility.